The toolbar widget has no picture test, so a change to how it draws could slip through unnoticed in either the light or the dark theme. I want a reference-image test that renders one realistic toolbar in a narrow window, then opens its "More tools" overflow menu, and compares the result with a stored picture for each theme. The toolbar should mix everything it supports: a labelled icon button, an icon-only button with a tooltip, an icon toggle, a text-only toggle, separators, a spacer and a disabled item.

The structure picture suite already covers the status bar and other containers. Each has a small board function that builds the UI and a parameterised test that runs the harness a couple of frames and matches a screenshot against a themed reference. The toolbar has nothing like this. The overflow path matters most because it is the least visible: it only shows up when the window is too narrow. The test source also needs the toolbar header included next to the menu bar and status bar headers.

I'll write a toolbar_board that opens a toolbar with the id "tools" and fills it with one item of each kind. "Open" has an icon and a label. "Print" has an icon and only a tooltip. After a separator comes a "Bold" toggle bound to a static flag that starts set. Then a spacer, for which I reuse qel_menubar_spacer, since that is probably what the toolbar layout honours; I need to confirm it works inside a toolbar. After that comes a text-only "Wrap text" toggle that starts cleared, another separator, and a disabled "Help". The toggle flags are static so their state survives across frames, as real callers would keep it.

The test uses a 260 by 200 rig, which is probably narrow enough to push the later items into overflow. I need to confirm that in the rendered picture rather than assume it. To open the menu I have to find the overflow button's id. Inside a pushed "tools" scope, I take qel_id of "More tools", hash the button's icon string with it using qel_hash_str, and pop the scope. Then I click the centre of that id and run three frames so the popup settles. The picture should pin down four things: which items stay inline and which move into the menu, the toggled and untoggled looks, the disabled item, and the separators in both themes.